Data modules such as the database module and the pay-components module can still be created with no user, through a user pointer that may be null or through a default constructor. They must require a real user from the start, so no write ever runs without someone logged in.

Today this fixture builds TModulBazy with a pointer, &FirmaTestu().Uzytkownik(), and the refresh test default-constructs TModulSkladn with no parent and no user at all. A pointer parameter accepts nullptr, and a default constructor accepts nothing. So a missing user is only caught later, if at all, at the moment something is written. I want the constructors of TModulBazy and TModulSkladn to take the user by reference and to have no user-less form. Then forgetting the user is a compile error, which is better than a runtime null check that the pointer signature would invite.

The fixture and the refresh test therefore pass FirmaTestu().Uzytkownik() directly. The test in the refresh case also gets an explicit nullptr parent. Every other fixture that makes these modules needs the same edit. Kadry, Czas, Listy and Zestawy should probably get the same user argument too. One edge still needs handling: when the main window lets its user go, the module should refuse every write at once with a clear message. Tests should check two things. First, at compile time, that none of these modules can be built without a user. Second, that after the user is detached a write is refused and nothing is stored.